Selecting one glyph in the glyph split view shows only an empty placeholder panel where its editor should be. The split view should open a real single-glyph editor for the selected glyph, so users can actually edit one glyph from the grid.

Today `GlyphSplitView::defaultSingleGlyphEditor()` returns a factory that ignores both the `ProjectManagerBridge` and the glyph id. It hands back a bare `QWidget` named "glyphEditor", so a single selection leaves the detail pane empty. The fix is for the factory to build a `GlyphEditorView` from the bridge and the glyph id. I keep it inside the existing factory rather than special-casing it in the split view, so callers that inject their own factory still work. The multi-glyph editor builds its loading placeholder inline, and the single editor will probably need the same loading state. So I am moving that placeholder into a shared `EditorLoadingView` and switching `MultiGlyphEditorView` over to it.

A test should build `GlyphSplitView` from a real `ShellEnvironment` and select glyph "b". It should then check three things: `detail()` is a `GlyphEditorView`, its `glyphId()` matches "b", and it eventually reports `isFullyLoaded()`. Together these show the factory wires in the right glyph and does not leave the editor stuck on the loading placeholder.